The results page loses its work and gives too little feedback. Returning to it from another tab starts a fresh scan and throws away the results. Recover never asks where to write, and when nothing is checked it should say so and stop instead of going on. The category boxes on the left do not show whether their items are all, some or none checked. After a pause or stop, the status does not clearly say so, and categories the scan never reached are not marked. Users need to be able to trust and steer what they recover.

Today `OnShowPage` starts a scan whenever a reader is set and no worker thread is running. Leaving the results page for another tab and coming back therefore runs the whole scan again and discards what was found. I want a scan to start only when the backup list hands a backup over anew. So `SetScanSource` marks a scan as pending, `StartScan` clears that mark, and `OnShowPage` resumes the timers only for a running scan with no pending mark. `HasResults` lets the window ask whether there is anything worth keeping. A button back to the backup list fits here too, since the results now survive the trip.

For Recover, the page already injects a message sink and a folder opener so tests never open real dialogs. I follow the same pattern for choosing the destination. By default it is a `QFileDialog::getExistingDirectory` call titled by the dictionary, starting at the remembered `recoveryFolder`. I prefer this seam over driving a native file dialog from a test, which is brittle and platform-dependent. An empty answer means the user cancelled, as `QFileDialog` reports it: nothing is written and the remembered folder stays as it was. A real answer is written to and stored as the start for next time. If nothing is checked, Recover must show the "nothing checked" message and return false before the chooser ever appears. The destination folder then stays empty.

The category entries in the menu should follow their items. The model's `SelectionChanged` currently only updates the tally and totals. It also needs to sync the entry's check state: Checked when all items are checked, Unchecked when none are, PartiallyChecked otherwise. The reverse direction matters too. A click on a partly checked box should check every item, not cycle to unchecked, so that `CheckedCount` equals `FoundCount` afterwards.

On status, the label should read Paused and Scanning as the user toggles, and Stopped with the percentage reached when the scan is stopped. While the scan is only a few percent in, the remaining time should read as estimating rather than 00:00:00. Any category the scan did not reach gets a "not scanned" note appended to its display text. A complete rescan clears all notes and shows the scan-finished text. On the large fixture WhatsApp comes last, so it is the reliable category to check after an early stop.

Alongside this, the default message sink moves from `QMessageBox::information` to the project's own message box helper. The dictionary needs the new strings, such as the chooser title, "nothing checked", "not scanned", "estimating" and the other-backup button. The window tests load the English dictionary so comparisons use real texts. That dictionary load probably matters here as well, since every assertion goes through `Translate`.

The tests should pin down four things. First, the paused, stopped and estimating texts, plus the unscanned notes, with none remaining after a full scan. Second, the tri-state sync through row toggles, Invert and a real mouse click on the entry's icon rect. Third, Recover: refusal with no chooser call, a cancel that remembers nothing, and a chosen folder that is written, remembered and offered as the next start. That case must also check that the summary's Open folder opens the result subfolder. The summary dialog is modal, so a timer finds it, clicks Open folder and rejects it. Fourth, hiding and reshowing the page keeps the found count and does not emit `scanFinished` again, while a fresh handover does scan again.